With "Show all files" on, the refused files appear after the listed ones on the PC list. They look the same as the sendable files, and their reason text does not follow the window's language. The refused rows should be greyed, and each should give its reason in the current language, including after the user switches language. Selecting only a refused row and pressing Send should send nothing.

Today the window keeps only a count, unsuitableRows_, of the trailing greyed rows. SelectedRows uses it to drop those rows from any action. Because the reason is only a string in a cell, changing the language cannot redo it, and nothing draws these rows differently. I am replacing the count with unsuitableWhy_, which holds a TWordsByLanguage per refused row. The view gains AddUnsuitableRow, which the content page probably calls in place of AddListRow for these rows. ShowReasons rewrites the reason column from LanguageIndex(), both when a row is added and from ApplyLanguageTexts.

In the window procedure, NM_CUSTOMDRAW from idPcList goes to DrawPcRow, which sets COLOR_GRAYTEXT on rows at or past count minus refused. I also set contentPage.Decoder after CreateControls. The rows are probably added on the session side, so that wiring still needs a look. The test should pin down three things: a refused file like spinner.gif appears after the listed rows, its reason changes and stays non-empty when switching English to Simplified, and sending that row alone copies nothing.